The player test rig keeps its traced register writes in a separate write-log object, and command logging sits beside it as a vector of entries that nothing compares directly. Tests reach writes through an extra hop. Write tracing should belong directly to the rig, with tests reading writes straight from it.

Right now PlayerRig owns a WriteLog member, points player.traceSink at it, and every test clears and reads rig.log.writes. The shared header also defines CommandLog with an Entry vector. The script-driven test only prints commands, so a text stream kept in that test file serves it better than shared structured entries. I'm making PlayerRig itself the RegisterTraceSink: it keeps a writes vector, overrides registerWritten, and sets traceSink to this. That is simpler than keeping a wrapper whose only job is to hold a vector.

In this file, the pulse-period test has to clear rig.writes before writeChannels and pass rig.writes to pulse1Writes. While I'm here I'm dropping the braces around pulse1Writes' single-statement loop body. Its filter stays the same: 0x4001 through 0x4003, plus 0x4017. Other users of rig.log probably need a look too. The output the test expects should not change, so the existing expectations pin the behaviour down.